Two places in the UI code work out "is this the same control as the one we had before?". One is the page column, which keeps keyboard focus when a page is rebuilt. The other is the sheet presenter, which returns focus to the control that opened a sheet. Each keeps its own copy of the rules: class name, object name and shown text, where shown text means the text property or else the accessible name. Each also has its own squared-distance arithmetic. The two copies can drift apart. One shared definition should be used, so that both features always agree on what counts as the same control.

In the page column, ControlTrace records three fields: a control's class name, its objectName, and the result of a file-local shownText. shownText returns the "text" property when it is valid and convertible to a QString, and falls back to accessibleName otherwise. alikeOn gathers every widget on the page that may hold focus (not counting Tab) and matches on all three fields. The trace then remembers its index among those matches and where it sat in the viewport. A file-local distance helper returns the squared Euclidean gap between two points, with the arithmetic done in qint64. keepFocus uses it twice: once to rank the old page's neighbours by closeness to the traced place, and once to find the nearest focusable widget on the new page.

The sheet presenter's Opener has the same three fields, a byte-for-byte copy of shownText, an isLike method with the same comparison, and distanceTo with the same squared-distance formula written out inline. Nothing is wrong with either copy today. But if one file ever learns to handle a new kind of control, say one whose label lives in another property, the other file will silently disagree. A rebuilt page would then keep focus on a button that a closing sheet can no longer find, or the other way round.

I'll move the identity into a small shared value type, ControlIdentity, in its own header. It has a static of(QWidget*) that captures the three fields and a matches(const QWidget*) that runs the comparison. Next to it goes a free squaredDistance(QPoint, QPoint). I'm deliberately not lifting the whole ControlTrace or Opener into the shared code. Their other parts are not shared: the trace's index among alike controls, and the opener's surroundings, window and kept-out-pane rule. Only the identity and the distance are common. In PageColumn.cpp, ControlTrace then holds a single identity, of fills it, and alikeOn keeps its mayHoldFocus check but calls identity.matches. The local shownText and distance go away, and both keepFocus call sites use squaredDistance. SheetPresenter gets the same treatment: isLike disappears in favour of identity.matches, and distanceTo delegates to squaredDistance.

The shared version has to preserve the details exactly. The className comparison is QByteArray against const char*, which compares contents, not pointers. The text-then-accessibleName fallback must be evaluated the same way on both sides. squaredDistance must keep the qint64 widening, because squaring ints directly could overflow on large coordinates. Argument order doesn't matter for a squared distance, and distanceTo already subtracts place from centre in the same order as distance does. Both files also need the new include and a look at the build lists so the new header is picked up.

A unit test for the shared piece should cover a few cases. A QPushButton, a QLabel and a plain QWidget that has only an accessible name should each match a fresh widget built with the same class, name and text. A change to any one of the three fields should break the match. squaredDistance should give exact results for coordinates large enough to overflow 32-bit arithmetic. The existing focus-keeping tests for the page column and the sheet presenter should pass unchanged.